Each controller connection gets its own log file, but today's file names lose information. Every character other than letters, digits, '.', '-' and '_' becomes '_', so "plant a" and "plant_a" write into the same file. A name that starts with a dot produces a hidden file. A very long name makes a file name the file system refuses, so the log cannot be opened. What is wanted is a file name that maps one-to-one to the connection name, tells whose log it is, is never hidden, and always fits the file-name limit, including the suffix that rotation adds.

At present, pathFor walks the connection name and keeps letters, digits, '.', '-' and '_'. Every other byte becomes '_'. It falls back to "controller" when the result is empty or made only of dots, then returns "log/<safe>.log". Because of this, different names such as "a b", "a/b" and "a_b" all land in one file. A leading dot survives and hides the file. Nothing limits the length, so a long name exceeds NAME_MAX and opening fails.

I want an encoding that can be reversed instead of a lossy substitution. The plain characters stay as they are, except a '.' at position 0. Every other byte, '%' included, becomes %XX in upper-case hex. That makes the mapping one-to-one and keeps the name readable. I pull the stem out into fileStemFor so it can be tested on its own, and pathFor just wraps it in "log/" and ".log". For length, the limit is kMaxFileName minus ".log", the dot and the digits of kKeptFiles, because rotation turns "<stem>.log" into "<stem>.<n>.log". A stem over that limit is cut and gets '~' plus 16 hex digits of an FNV-1a hash of the whole name. Hashing only the kept part would let long names that differ late collide. Because '~' is not a plain character, it is always escaped elsewhere, so a cut stem cannot equal an uncut one. The cut point must not split a %XX, so I step back one or two bytes when a '%' sits just before it. The header comment needs to describe this, and kMaxFileName belongs there.

Tests should check these cases:
- Names that used to collide now map to different stems.
- '%' and a leading dot are escaped, while inner dots are kept.
- An empty name gives "controller".
- Long stems stay within the limit.
- Two long names that differ only at the end give different stems.
- A cut never ends inside an escape.